The background check for ffmpeg can log through a logger that has already been torn down. The check runs on a worker thread, and the program waits for that worker only at exit. If ffmpeg starts but then fails while being read, the worker writes its "ffmpeg not available" line at a point where the logging it relies on may already have been destroyed. That can crash or misbehave during shutdown. The failure line should always be written safely, whenever the worker gets to it. This includes the case where the program is exiting.

Today `ffmpeg_answer` builds one static `shared_future<bool>`. Inside it, `start_ffmpeg_version` launches `ffmpeg -version`, and `finish_ffmpeg_version` runs on a `std::async` worker and reads the process to its end. Each failure path fetches its logger on the spot with `get_logger("utils.helpers")`. When the start succeeds, nothing touches the logger until the worker hits an exception. That can happen after the static future is already constructed, even late in the program's life. The future's destructor is the one that waits for the worker, and that happens during static destruction.

Static objects are destroyed in reverse order of construction. If whatever backs `get_logger` (probably a registry set up on first use) is first created by the worker, it is constructed after `answer` and destroyed before it. At exit, the future's destructor then waits on a worker that may still log through something already gone. The fix is to obtain the logger at the start of the initializer, before the future exists. The logging machinery is then constructed first, outlives the future, and is destroyed after the worker has been waited for.

I'll fetch a `Logger` once in the initializer and pass it by reference into both helpers. The async lambda captures it by value next to the `ffmpeg` pointer. If `Logger` is a shared handle, as it probably is, the copy also keeps the logger object alive for as long as the worker runs. Another option is to keep calling `get_logger` inside the helpers and just add an early call for its side effect. That works, but it is fragile and hides the reason. Passing the logger makes the dependency explicit. The fallback path, where no thread can be spawned and the check runs inline, uses the same logger. I'll also extend the comment above `ffmpeg_answer` to record why the logger is set up first.

Other callers of `start_ffmpeg_version` or `finish_ffmpeg_version` need a look, since both signatures change. They are probably file-local. A useful test would make ffmpeg start but fail during the read, let the program exit without asking the answer again, and check that shutdown completes cleanly with the log line present.